Removing songs is not all-or-nothing today. Clearing the library removes one song at a time and keeps whatever was removed before a write failed. Playlists also drop a song's entries from memory separately from writing the file. When a batch's transaction is lost, memory and file can disagree. Loading also accepts playlist entries that are out of sequence order, or that repeat a song in a list meant to hold each song once.

The wanted outcome has four parts. Multi-song removals either fully happen or leave everything as it was. The now-playing position keeps naming the same entry. A lost batch brings memory back to exactly what the file holds, while existing playlist objects stay valid. Damaged playlist rows are recognised rather than silently loaded.

Right now a playlist has `DropSongLocked`, which takes every entry of one song out of memory while the caller deletes the file rows. `ClearItem` loops over live songs and calls `RemoveSongLocked` for each one. It then ends the savepoint with success anyway, so a failure midway leaves part of the library removed. Because memory is edited per song, I can't do one write for many songs and only touch memory once it has been stored.

So I'm splitting the playlist side into ask, then store, then apply. `PositionsOfLocked` takes a `SongSet` and returns the ascending positions of that set's entries. `UserDataAfterLocked` computes what the user data becomes once those positions are gone: for the now-playing list, the play position has to shift so it still names the same entry, and other lists keep their value. The core writes rows and user data in one savepoint. Only after that succeeds does `DropPositionsLocked` remove the entries and collect notices. Calling `DropSongLocked` once per song inside a batch would be simpler, but it changes memory before the write's outcome is known, so it goes.

For a lost transaction, the core re-reads the whole file into the same objects. The playlist therefore needs `ForgetLocked`, which clears entries and children and counts the playlist as removed, and `ReviveLocked`, which restores its row. A list absent from the reloaded file simply stays removed, and pointers held elsewhere stay valid. Since reload and load now matter for correctness, `LoadEntryLocked` returns false on out-of-order sequence numbers, or on a repeated song in a `HoldsEachOnce` list. The callers of `LoadEntryLocked` need a look so they act on that result. A private `InsertLocked` sits beside `AppendLocked`; what it is for still needs a look.

Tests should pin down three things. An all-or-nothing removal under a failing write must leave every entry and the play position intact. A successful removal before the play position must keep it on the same entry. A lost batch must refresh every list and forget songs added within it.